The viewer and compare windows open wherever the window system chooses to put them. That is often far from the main window, and sometimes partly off the screen. Each time either window opens, it should appear centred over the main window. If centring would push part of it past the screen's usable area, it should be moved so the whole window stays visible on that screen. This way the user can find it at once and does not have to drag it back into view.

Today OpenViewer creates a TProgramViewer, fills it with Open, then calls show and activateWindow. CompareExecute does the same for a TDiffForm. Neither one sets a position, so the platform's default placement applies. Both windows are created with the main form as parent, so the same placement can serve both. I will add one private const helper in TForm1, declared next to OpenViewer in the header. It takes the window's current size and centres that rectangle on this window's geometry. It then clamps the left and top edges into the screen's availableGeometry. The call goes after Open and before show. Open probably sets the window's contents and so its size, which means placing any earlier would centre the wrong size.

Edge cases. When the window is larger than the available area, the clamp's upper bound could fall below its lower bound, and std::clamp would then be undefined. Taking std::max with avail.left() or avail.top() keeps the bounds ordered, and pins the window's top-left corner to the screen's corner. QRect's right and bottom are inclusive, so the limit is off by a pixel, which is acceptable. If screen() returns null I skip clamping and keep the centred position. I will use the main window's screen, not the child's, because the child is not yet shown. A test should open each window over a main form placed near the screen's edge and check that the child's frame lies inside availableGeometry.